Reading album, artist or genre values for a list of entries goes through the files one at a time. On large selections this is slow and leaves the user waiting. The values should be read using all cores. They must still come back in entry order, and the user must still be able to stop the reading before each value is taken.

Today read_tag_values loops over the entries on the calling thread. Before each entry it calls keep_going, then builds a tags::TAudioFile on the shared ErrorReporter, calls GetAudioInfo and pushes the chosen field. The info command and compute_totals are moving to a parallel reader in tags/parallel_summaries.h, and this function should go the same way. I use read_summaries, not the more general read_in_order. Here I need only the summary itself and no per-file figure or extra checks, so a callback that gets each TAudioFile in index order is enough.

The contract shifts from asking before each entry is read to asking before each value is taken: keep_going is asked on the calling thread before each value is taken, first to last, and a false answer makes the function return nullopt. That depends on read_summaries stopping and reporting incompleteness when the callback returns false, which I still need to confirm. The header comment also needs updating. Tests should pin down that values come back in input order, and that a stop partway through yields nullopt.